When a crossjoin's fact question names more than one cube but still lists measures, the combinations the fetcher returns can come back wrongly sorted. Measures are read only for single-cube questions, yet sorting and the evaluator size each combination's values from the question's measure list. Today this works only because one caller empties that list first. Combinations should say for themselves how many values each one carries, so every caller, and every cached result, reads them correctly.

Right now three places each decide, on their own, how many measure values go with one combination. `CombinationsInCube` selects measures only when `question.Cubes.size() == 1`. `SortCombinations` takes `question.Measures.size()` as its stride. The evaluator's `CrossjoinOperands` also uses `question.Measures.size()`, and it stays consistent only because it clears `question.Measures` whenever there is more than one cube. So `CombinationsWithFacts` is correct only when the caller already knows that rule. If anything calls it with a multi-cube question and measures left in place, the sort walks `Values` with a stride of N while zero values were stored per combination. It then reads past the end or moves the wrong values. The cache makes this worse: the stored `FactCombinations` does not record the stride it was built with.

I'll add `ValuesEach` to `FactCombinations`. It is set once in `CombinationsWithFacts`, using the same one-cube rule, before any cube is queried. `CombinationsInCube` will select that many measures, `SortCombinations` will read it from the combinations it sorts, and the evaluator will take it from the result. That lets the evaluator stop mutating its question, which can then be const. I could keep the clearing in the caller, but that leaves a fragile rule outside the fetcher. Since the struct now carries the stride, the cache's store and find paths need a look to make sure the field is kept. Tests should cover: a multi-cube question with measures left in, which should sort with no values; a single-cube crossjoin whose values stay lined up with their positions after sorting and dropping repeats; and a cache hit that returns the same `ValuesEach`.